The GL frame-allocation benchmark reports allocations and draw calls per frame, but it gives no sign of how often text is re-rendered and uploaded to the GPU. Text drawing is now meant to reuse the picture of a line that is drawn unchanged. The benchmark should report text-line uploads per frame, so we can see that unchanged text costs nothing per frame, and so a regression that brings back per-frame uploads shows up.

Right now BM_GlFrameAllocations records the device's drawCalls() count before the measured frames. After them it turns the difference into a draw_calls/frame counter and reports ring_waits and rings_mapped_for_good. Mesa's software driver allocates once per draw call, and uploading a text picture goes through glTexImage2D, so it probably also costs driver allocations. The text path is being changed to keep pictures of lines in a cache and to re-upload only when a line changes. The device gets a textUploads() accessor that returns the text renderer's upload count, so the benchmark can read it the same way it reads drawCalls().

I read textUploads() before MeasureFrames, next to the drawCalls snapshot, and only when the device is a GlGraphicsDevice. After the frames I publish the difference divided by frames as text_uploads/frame. Uploads made while the scene settles or the cache warms up happen before the snapshot, so they stay out of the figure. I keep the value as std::uint64_t to match the accessor, then cast it to double for the counter. The header comment should say this counter goes with the allocation figures and should be zero while the same lines are shown. That is the property a check on the benchmark should pin down. Counting a nonzero figure when the text changes each frame is expected, not a fault.